The voice attributes sub-page of voicing opens as a blank page, because it only has a placeholder. It should show a real voice attributes page, built on the page context the way the other sub-pages are, so users can work on a voice's attributes. It should also take part in page navigation and tab handling like its sibling sub-pages.

Right now the page table maps voiceAttributesPage to makeEmptyPage, which ignores the materials and returns a bare Page. That entry has no icon or label, like alternativeVoicesPage and advancedStopPage. Those two have real pages behind them: advancedStopPage goes through makePage<AdvancedStopPage>, and alternativeVoicesPage goes through its own factory. The voice attributes page is the only sub-page still empty. It needs nothing beyond the context, so the plain makePage template is enough. There is no reason to write a custom factory like makeOutputsPage. Once this entry switches, makeEmptyPage has no callers left, so I'll drop it instead of leaving dead code.

A VoiceAttributesPage class has to exist with a constructor that takes the context. Its header gets included next to the others. The main-component test should cover all three sub-pages. Each one should disable every tab, hold its page mode when organ messages such as ShowStopsPage and ShowStopVoicing arrive, and ignore the space bar. Showing stopsPage should enable setup again while tuning stays disabled for a voice with nothing to tune.